Converting a frame to RGB through the palette table is a hot loop, and I want it faster by writing each pixel's packed colour as one four-byte store instead of three separate bytes. That store must never spill: the byte after the last pixel belongs to the next row or lies past the end of the image, so it has to stay untouched for any pixel count, including zero and one, and for an output pointer at any byte offset. The table's colours must also keep matching the per-pixel palette rule for every raw value, including unusual windows such as one starting at 0, one only a single step wide, and one ending at or beyond 14 bits.

PaletteTable keeps a vector of colours, one uint32_t per raw value packed as 0x00BBGGRR. It rebuilds that vector when the style changes and then converts raw values to RGB by looking each one up. The existing tableMatchesRule test checks that, for all 65536 raw values, the table's output equals what RGBCalculations::generateRGB gives. It covers every colour mode, inverted and not, plus bi-colour, but always with the window fixed at 3000..9000 and the bi-colour band at 5000..6000.

The speedup I want is to store the whole uint32_t for each pixel. On a little-endian machine that puts R, G and B in place and a zero in the fourth byte, and the next pixel's store overwrites that zero. The risk is the last pixel: its fourth byte lands one past the pixel data, in the next row or past the end of the buffer. So the final pixel has to be written byte by byte. With a count of zero, nothing at all may be written. I also plan to move the per-value colour calculation into one static helper, colourOf, so that rebuild has a single place that defines the colour of a raw value.

I considered two alternatives and rejected both. Copying three bytes per pixel with memcpy is what the fast path is meant to replace. Requiring callers to leave one spare byte after their buffers would push a hidden contract onto every image and row buffer. Writing the tail separately keeps the contract as it is: convert writes exactly 3 × count bytes.

Since the colour calculation is being reorganised, the rule comparison needs more than one window. I am making lower and upper into data columns. The existing rows keep 3000 and 9000, so their coverage is unchanged. I am adding a window from 0 to 500 (in mode 1, and in mode 0 inverted), a window of 1..2 where the span is a single step, a window of 16000..16383 ending at the 14-bit maximum, and a window of 100..20000 reaching past 14 bits. These are the places where a precomputed table could most easily go wrong at its edges: clamping, division by a tiny span, and values above the window. The generateRGB call in the test takes the same lower and upper, so the rule stays the reference.

For the overrun, I want a test with a sentinel. I fill a ten-byte buffer with 0xAA, convert three pixels in mode 1 with window 1000..2000, and compare all ten bytes. The nine pixel bytes are pinned as literals (224, 74, 86 for 1500 and 255, 253, 251 for 2000), and the tenth byte must still be 0xAA. Next, I convert a single pixel into out + 1. That checks an unaligned destination and the one-pixel case, where only the tail path runs. The bytes on both sides must be unchanged. Finally, a zero-count convert must leave its target byte alone.

The decoder is getting selectable kernels at the same time, but that is separate from the palette work. Here, the only interface change is the private helper declaration in the PaletteTable header. The convert signature stays as it is, so callers should need nothing new. I should still check that no caller relies on the trailing byte being written.